When the process runs under a locale whose decimal separator is not ".", such as de_DE.UTF-8, some ODBC drivers write that separator into the text of decimal values they return. Such decimal cells then arrive with "," in place of "." and no longer read as numbers. Decimal text should come back with "." whatever the desktop's LC_NUMERIC is.

Decimals that come back as text pass through ReadText, or through the bulk path's StoreRow, into the row store as the driver wrote them. Some drivers format numbers with the C library's LC_NUMERIC, and QCoreApplication's constructor calls setlocale(LC_ALL, ""), so a German desktop gets "12,5". Setting the C locale back around each fetch would touch process-wide state. Probably some other part of the program relies on it, so I would rather leave it alone and fix the text after it is read. DriverDecimalPoint(SQLHDBC) finds, once per result in DescribeResult, which character this driver writes in place of "." under the current locale. It returns 0 when the driver writes "." itself.

TFetchColumn gets a DecimalPoint member. It is set only for Text-kind columns of a decimal ADO type and is 0 for every other column, so the normal path pays nothing. FetchRow and TBulkFetch::StoreRow both call RestoreDecimalPoint on the last row when it is nonzero. That function leaves NULL and text without the character as they are. A test should use a real system locale, which may need to be compiled with localedef on a bare system. It should pin down that a decimal reads as "12.5" under de_DE, and that C-locale results stay unchanged.